The acquisition loop writes its operator read-outs through the Acq_Window hooks in Engine_Services. These cover the profile and block counters, time between profiles and its jitter colour, the sound speed figures and the keep button, flow rate, FFT gate depth, raw-IQ gate count, replay block and step, and the cinema bar text. Nothing connects those hooks to the controls on the operator form, so the numbers never reach the screen. The form's controls, found by their component names, should show these values. Any control the form lacks should simply be skipped.

Run_Acquisition reports everything it computes for the operator through Engine_Services::Acq_Window. That is a set of std::function hooks: Set_Text keyed by TAcq_Text, plus Set_Time_Between_Profile_Color, Set_Sound_Speed_Value_Left, Pnl_Acqui_IQ_Visible, Show_Acqui_IQ_Nb_Gates, Show_Cinema_No_Block and Cinema_Step_Unit_Time. The engine does not know about forms, which keeps it testable. The cost is that someone has to fill those hooks, and nothing in Run_Applic does it today. I want one entry point that takes the operator TForm and wires each hook to the control of the matching name. Other hooks, such as the cursor read-out and the live trace, belong to Affi_Kel, and the window links those itself.

The text read-outs are the bulk of it. I'll keep a static table that maps each TAcq_Text to a component name. The names have to match the form exactly, including the misspelled "Lbl_Time_bewteen_profile". The target controls are not all the same kind. Most are TLabel, but Sound_Speed_Keep is a TNy_Button and Cinema_Step_Cursor is a TNy_Sliding_Bar, whose text goes through SetCursor1_Txt. So I resolve each name with FindComponent and dynamic_cast, and build the matching setter.

I could look the component up by name on every Set_Text call. That would be simpler, but the loop calls these per profile, and the window's controls live as long as the window does. So I resolve everything once. The setters go into an array sized to the table and indexed by the TAcq_Text value. That array sits in a shared_ptr captured by the Set_Text lambda, because std::function needs a copyable callable. Indexing by enum value assumes the table covers the enum values densely from zero. So Set_Text checks the index against the array size and skips empty slots. An out-of-range value or an unlinked read-out then does nothing instead of faulting.

Edge cases come next. A null form returns immediately. A missing control, or one of an unexpected type, leaves that slot or hook empty, and the loop's callers must already tolerate empty hooks. The non-text hooks are linked one by one. The jitter colour drives the time-between-profile label's font colour. The sound-speed label, reached through TControl, supplies SetLeft. The Pnl_Acqui_IQ panel reports visibility. Btn_Acqui_IQ_Nb_Gates and Btn_Cinema_No_Block are TNy_Value_Buttons that take the values. Btn_Cinema_Step_Unit_Time answers whether it is Btn_On. Each hook is assigned only when its cast succeeds. A caveat for the header comment: the controls must outlive the loop, because the lambdas hold raw pointers.

Beyond this file, the header needs the declaration and the Forms include for TForm. The source needs the Ny_Button, Ny_Sliding_Bar, Ny_Value_Button and StdCtrls includes, plus array, functional and memory. The window code will probably have to call the new function once its form exists. That still needs checking.

The test should build a bare TForm holding a "Lbl_Profile_No" label, a "Lbl_Time_bewteen_profile" label and a "Btn_Sound_Speed_Keep" TNy_Button, then link it. Then it should set No_Profile to 12 and Timing_Jitter_Flag to 1, and run one acquisition. It should check the profile caption reads "Profile : 12". It should check the time label reads "Time bewteen profile = ? ms" with colour 0xFF80FF. Calling Set_Text for Sound_Speed_Keep directly should land on the button's caption. Calling it for Flow_Rate, which has no control on that form, must do nothing.